The native fast path for serialising locals only handles plain values such as None, numbers, strings and bytes. Anything else, including functions, bound methods, built-ins and ordinary class instances, falls back to the Python serialiser on every call. That fallback is slow, and these values are common in profiled frames. The native encoder should also cover instances whose class layout the Python side has already worked out, and it should produce exactly what the Python side would. The profiler's own extension should get the same benefit without calling back into Python.

Today the speedups module exposes dump_msgpack, its lightweight variant and set_fallbacks. Its init function only creates the module. The profiler's extension detects that a serialiser belongs to this module with is_speedups_serialiser. It then calls encode_plain or encode_plain_light directly, which means it uses the copy of those functions linked into its own library. The encoder gives up on any type outside the plain set, so class instances always go through Python. The Python side already computes each class's "module.Qual" name and how its instances are written: not as a map, as just __class__, or with their own __dict__ entries. That work is repeated for every value, and the native side never sees the result.

I want the Python companion to hand that knowledge down once per class. I'm adding a METH_FASTCALL note_type(cls, name, kind). It checks that there are exactly three arguments and that kind is an int from 0 to 2. It maps bad_alloc to MemoryError and any other std::exception to raise_panic, and it returns a bool for whether the class was remembered. The cache itself lives in the encoder and is keyed by the type pointer plus tp_version_tag. The interpreter bumps the tag whenever the class or one of its bases changes, so a stale entry simply stops matching. A class without a tag, or one with a metaclass, is refused, and the Python side keeps handling it.

The main catch is that this cache lives in the speedups library. If the profiler's extension keeps calling its own linked encode_plain, it would consult an empty cache. So rather than re-exporting the cache or duplicating it, I'm publishing a capsule named sarv._speedups._C_API on the module. The capsule holds a const SpeedupsApi struct with a version number and the two encoder pointers. The extension's ValueSerialiser then stores a PlainEncoderFn obtained from speedups_encoder instead of a bool. The struct is static and lives as long as the library, so the capsule needs no destructor. The const_cast is only there for PyCapsule_New; nothing writes through the pointer. If module creation, capsule creation or PyModule_AddObjectRef fails, init returns null, and the Ref wrappers release what was built. PyModule_AddObjectRef takes a new reference, so keeping our own Ref is correct.

Tests should pin several things down. note_type must reject the wrong argument count, a non-int kind, and kinds outside 0 to 2. It must return False for a class it cannot remember. After a note, dumping an instance must match the Python serialiser byte for byte. Modifying the class, or one of its bases, must make the fast path defer again. Finally, the capsule must be importable, carry version 1, and give the same output as dump_msgpack.